On a terminal, the menu (the numbered "Want …" choices with a check mark) is printed above the live region once and then scrolls away. After the user picks a choice, the old menu stays on screen with a check mark that is now wrong. When the terminal is resized, the panel drawn at the old width gets re-wrapped by the terminal and is not redrawn at the new width. The menu should always reflect the current state and go away with the next choice. A resize should redraw the panel at once at the new width, cleanly replacing what was there.

Today the Screen class keeps a live region made of the panel, if one is open, and then the status line. flush() writes the panel lines and the status line and adds up `drawnRows_` with `rowsOf` at the current width, so the next redraw can move up that many rows and erase them. Anything passed to print(), the menu included, goes into `pending_` above the region and is never updated. That is why a check mark can go stale. Nothing reacts to a width change either, and `drawnRows_` still counts rows at the old width after the terminal has re-wrapped them, so the erase covers the wrong amount.

I'll move the menu into the live region on terminals. A `menu_` vector is drawn first, ahead of the panel and the status line. setMenu only marks the region changed when the lines actually differ, so no redraw happens when nothing moved. It is a no-op off a terminal, where logs keep getting the menu through print(). To handle resizes, flush() will record the exact lines it drew in `drawn_`. resized() then recounts `drawnRows_` from those lines at the new columns(), because the terminal has already re-wrapped them. It only does this if something was drawn. The next flush then erases exactly what is on screen. I'd rather recount than guess a new row count, since the wrap depends on each line. I'll also add redrawPanel so the caller can replace the panel lines, for example with the panel re-rendered at the new width. It does nothing when no panel is shown.

The UI layer needs to call setMenu, redrawPanel and resized. A test should check that no ✓ survives a new choice. It should also check that after a resize from 80 to 40 columns the redraw moves up twice the panel's rows, erases with a single clear, and contains the panel rendered at 40 columns.